XPath nodes need to carry a per-node line table. It must start empty when a node is initialised, be released when the node is released, and be dropped when a sequence node is reset. Otherwise a reused sequence can show stale lines or leak memory.

Each xpath_Node already owns a history set. That set is set to NULL in init_node and freed in release_node with xpath_HistorySetFree. reset_node clears a sequence's history through xpath_ClearHistory. I'm giving the node a line table, held as a `lines` pointer, that follows the same lifecycle. init_node sets it to NULL, and release_node frees it through xpath_LineTableFree, which takes the pointer's address so it can probably null it afterwards. I'm following the history-set pattern rather than inventing another ownership scheme, because a free-and-null function called with the field's address makes repeated frees harmless. The code that builds and reads the table belongs elsewhere, but xpath_LineTableFree is called here, so the line_table header has to be included here.

The one extra case is reset. In the XPATH_SEQUENCE branch the table is freed next to xpath_ClearHistory, so a re-run sequence starts with no lines. The other node types don't build a table, as far as I can tell, so their reset paths are left alone. Tests should check three things: a freshly initialised node has no table, resetting a sequence empties it, and releasing a node after a reset frees nothing twice.